When SVG graphic elements are saved in binary form, the inherited style properties are written for every element that has its own display or visibility setting, even for visible elements whose inherits are otherwise the default. This adds streamed data that serves no purpose. The inherited properties should be written in that case only for hidden elements, where the round trip needs them, so that output stays lean.

Today TSVGGraphicElement::DefineProperties writes InheritedProperties when FInheritsValue differs from SVGDefaultInherits(), or when visibility and display are not both inherited. That second condition exists because reading the block takes display and visibility both out of inheritance. An element that had only one of them, say display="none" alone, therefore has to carry the stored block so that it reads back hidden. But the condition does not look at whether the element is hidden at all. A visible element with an explicit visibility="visible" or a non-none display also gets the block, even though nothing about its visibility needs restoring.

I plan to narrow the condition with !FVisible and rename the flag to hiddenStored, with the comment updated to match. The default-inherits comparison stays as it is. I still need to check that reading the block for a visible element never changed its state. I also need to check that a visible element whose block is skipped still reads back visible. Tests should round-trip a hidden element with display="none" alone and confirm it stays hidden. They should also confirm a visible element with explicit visibility or display writes no InheritedProperties when its inherits are the default.